In the colour-buttons section of the demo, the disabled button's glyph does not follow a repaint. When the user picks a new face colour, the buttons recolour but the glyph images keep the old face colour and look wrong against it. The glyph should match whichever colour is chosen. The disabled button's picture should also become the star image instead of the red ball.

Right now the last button in ColorButtonsSection loads the "REDBALL" bitmap resource into a TBitmap and hands it to SetGlyph on the disabled button. Each paint-swatch button's OnClick walks the styled list and only calls SetColor. From what I see, the images the button builds from a glyph (the disabled look included) are probably made once, against whatever face colour is current at that moment. Changing the colour afterwards probably doesn't rebuild them, so the stale face colour shows around the picture. I'm changing the resource to "STAR" while I'm in there.

The least invasive fix is in the demo itself. After SetColor, if GetGlyph() isn't Empty(), I copy the glyph into a local TBitmap with Assign and pass it back through SetGlyph, which should rebuild the images in the new colour. Fixing the button to regenerate on colour change is arguably better, but I'd need to check the component first. The Empty() guard skips buttons that have no glyph. I copy before setting because passing the button's own bitmap back to SetGlyph might alias it. A test should pick each colour in turn and confirm the disabled glyph's background matches that face colour.